Every wait in the station manually saves `awaited_accepted`, points it at its own flag, and restores it afterwards. This is repeated in several places and easy to get wrong. A restore that is skipped, say by an early return, leaves nested waits ending the wrong wait. The save and restore should be tied to the wait's lifetime.

Today `WaitForResponses` stores the old `station.awaited_accepted` in `outer` and points the field at its local `accepted`. It then runs `PumpFrames`, holds the result in a local so it can put `outer` back, and only then returns. `ReturnWatchStep` and the per-adapter `DispatchFor` handler repeat the same three steps by hand. Nested waits depend on this: a wait started inside a confirmation handler must end only itself. If any path leaves without restoring, the enclosing wait reads a dangling pointer to a dead local.

I'm moving this into a small RAII guard kept next to `Station`. It captures the outer pointer when it is built and restores it when it is destroyed, and it cannot be copied. A try/finally-style helper or a lambda wrapper would still leave each caller to remember the restore, so the guard is the better fit. With it, `WaitForResponses` can return `PumpFrames` directly, because the guard outlives the call. In `ReturnWatchStep` the guard needs an explicit block so the restore happens before the code after the pump. A test should nest one wait inside a dispatch and check that the outer flag is pointed back once the inner wait ends.